The driver host decodes little-endian signed PCM samples into a fraction of full scale in several places: channel level measurement, signal delay detection, and a test helper. Each place carries its own copy of the same decoding loop. Any fix or change to it has to be made in every copy. I want one shared decoder used everywhere so the behaviour stays consistent.

Right now the channel levels code has a private `Sample` function in its anonymous namespace. It assembles `bytes` little-endian bytes into an int64, sign-extends using the top bit, and divides by the sign value to get a fraction of full scale. The signal delay code's `Magnitude` repeats that loop and adds `fabs`, and the WAV level test has `SampleAt`, which is the same code again. I'll move this into a small shared header in the driver host, `pcm_sample.h`, exposing `SampleFraction(at, bytes)` in the `driverhost` namespace. Then `MeasureChannelBursts`'s `ear` lambda calls it directly, `Magnitude` becomes a one-line `fabs` wrapper, and the test calls `driverhost::SampleFraction`.

Sharing one decoder is better than keeping the copies in sync by hand. The arithmetic has to stay the same as today: widths up to the 24/32-bit cases, negative values sign-extended, and -full-scale mapping to exactly -1. A small test should pin down those points, such as 0x80 for 8-bit and 0x800000 for 24-bit giving -1, and a positive maximum just under 1, so callers keep their current numbers.